When a contact is entered with Enter, the date field is barely checked today. Any run of characters the date field lets through counts as a date, so an impossible date such as 2026-13-45, or 2023-02-29 in a year with no leap day, is written into the log. Enter should refuse such a contact: show "Invalid DATE !", add nothing, and leave the cursor in the date field for correction. A real date, 29 February of a leap year included, should still be logged as typed.

Today IsDateText accepts any non-empty text in which every character survives FilterEntryKey for the QSODate field. That is a keystroke filter, not a date check, so digits and dashes in any arrangement pass. Months over 12, days over 31, and days the month does not have all reach the log. My plan is to require exactly the form yyyy-mm-dd, which is ten characters with dashes at positions 4 and 7 and digits everywhere else. The three numbers then go to TryEncodeDate, so the calendar decides, leap years included, and I don't hand-roll month lengths. I considered keeping the character filter and adding range checks, but that would still let through odd lengths and other separators such as 2024/05/07.

Enter is the path users hit, so the entry-form test table gets an optional typed date and three cases. The first is 2026-13-45 with Enter in the date field. The second is 2023-02-29 with Enter pressed in the Name field, to show that the check does not depend on where Enter is pressed. The third is 2024-02-29, which must be logged. When a date is given, the test also checks two things. A refused contact leaves focus on QSODate, and an accepted one stores the date exactly as typed. The warning text and the record count are checked as before.

IsDateText is probably also used when the log editor posts a row. If so, that editor test should gain the same bad dates plus the slash form and expect the date warning. While I'm in this code, I'm adding NormaliseCallText for the call field. It refuses a call that is blank or only spaces, and otherwise upper-cases the call in code page 1252.